Typing a printable character into the string grid opens the cell editor and passes the key on. When the editor does not accept that character, the grid locks up or crashes. A rejected character should simply be dropped, with nothing else happening.

Today keyPressEvent handles a printable key with no Ctrl or Alt held in two steps. It opens the editor with ShowEditor if needed, then forwards the same event to m_editor with QApplication::sendEvent. If the editor ignores the key, for example because a validator or read-only state refuses it, Qt probably propagates the unaccepted key event to the parent widget, which is the grid. That re-enters this same branch, sends the event to the editor again, and so loops without end.

I want the loop broken at its source, so I will add a member flag, m_forwardingKey, declared next to m_hidingEditor. It is set around the sendEvent call, and while it is set the branch returns at once. I prefer this to posting the event, which would change the order of keystrokes. I also prefer it to checking isAccepted afterwards, because that check would come too late: the re-entry happens inside sendEvent. The flag is cleared right after the call. A test should use an editor that rejects a character, type that character and check that the grid returns normally. It should also check that an accepted character still reaches the editor.